The screenshot program that drives the GUI through a real run against the loopback servers carries more than it needs. It includes Qt widget and GUI headers that the shared test support header now supplies. It seeds a second autoresponder and unsubscribe details that no shot depends on, and it types a longer post than the shot needs. When the run ends before both lists fill, it goes on to close the run window and wait as if nothing went wrong. I want it trimmed to what the shots need, with an immediate failure exit when the run never reaches the expected state.

Right now the program includes QLineEdit, QPlainTextEdit, Backdrop.h, MainForm.h and RunMailWindow.h itself. The shared test header, gui_support.h, now pulls in QLabel, QLineEdit, QPlainTextEdit, QPushButton, QTest, Backdrop.h, MainForm.h and RunMailWindow.h for every test that uses it. The other test files are dropping their own copies of these includes, so this program should match and keep only what is particular to it: QApplication, QDir, QPainter, QTabWidget and the window headers it opens directly. The child<QLineEdit> and child<QPlainTextEdit> calls still compile through the shared header.

The seed data has grown past what the pictures show. Besides f.addAutoresponder("info@me.example"), it builds an "Opening hours" Autoresponder straight in the database, with counter, forward addresses and message. The only reason for it is that the autoresponder shot selects row 1. If I stop seeding that second entry, the list holds the one from addAutoresponder, so the selection has to move to row 0. Otherwise setCurrentRow points past the end, nothing is selected, and the frmAUTORESPONDERS-Message and -Forward shots come out of an empty editor. On the NEWSLETTER list, the onunsubscribesubject and unsubscribemessage fields show up in no shot, so they can go. I keep textTOADD because it is part of what the list looks like. In the post window, filling the subject and a two-line message adds nothing; a one-line "Dear %name%, news." in txtMESSAGE and the From address are enough for frmPOSTEMAIL.

The ending is the part with real behaviour. When waitUntil returns with run still null, meaning the run finished before both lists filled, the code sets gOk to false and then carries on. It presses cmdCLOSE on app.runWindow() and calls app.runs().waitForEnd(). Pressing a button in a run window after the run has already ended is probably not meaningful, and depending on when that window goes away it could even act on one that no longer exists; I still need to check its lifetime. It is simpler to print the message and return 1 immediately. On the good path, I save frmRUNMAIL and press cmdCLOSE, then return based on gOk.

Dropping waitForEnd is the risky bit. I am assuming that closing the run window from the press ends or abandons the run in a way that lets the process exit cleanly. Before I rely on that, I should confirm how the window's close and the app's teardown deal with a run that is still going. If teardown does not end the run, the wait has to stay.

To check the result, I build the program and run it against the loopback servers. The autoresponder shots should show the info@me.example entry selected, and the post shot should show the short message. On a forced early end of the run, the program should exit 1 with the stderr line and write no frmRUNMAIL. On a normal run, it should exit 0 without hanging at shutdown.